The recursive Put.io files-tree walk returns unreliable paths and does not behave well when run again. Only subfolders get their parent's path put in front, so a file inside a subfolder, or anything deeper down, can end up with a path that does not begin at the root. A subtree reused from an earlier walk keeps its old paths even if it has moved. Running the same request a second time doubles its items. If several subfolders fail, more than one failure is reported. The blocking fetch can hang for ever when it is called from the global queue. Every item should carry its full path from the root, every run should start clean and report exactly once, and the blocking fetch should refuse to run on a queue where it would deadlock.

Today `pageArrived` appends each page's files to `files_` and leaves their `fullPath` alone. The only place a path is ever rewritten is `recursiveFilesRequest`. It runs when a child request succeeds, and only for the folder entry at the child's index, putting `parent_`'s path in front when there is a parent. Files in a child listing never get that prefix, and neither does anything below them. When `handleCompletionOfAllNetworkRequests` reuses a cached folder whose size matches, it copies over the whole cached content type, paths included, and those may belong to wherever the folder sat before.

I want one rule: every item's path is built from the root when it arrives. In `pageArrived` each file gets `parent_`'s full path plus "/" plus its name, or just its name at the top level. A child request's `parent_` already carries its own full path, so this works at any depth without fixing things up later. Reused cached subtrees need their own fix. I'll rebase them under the folder's current path, and I'll do it with an explicit stack rather than recursion, because trees can be very deep (there is already a test for 5000-level chains that must not recurse). Once paths are built on arrival, the old prefixing in `recursiveFilesRequest` goes away.

`start()` currently only flips `isFetching_` and fetches the first page, and the header says a request is meant for one run. But `fetch()` can be called again, so a second run would append to the old `files_`, keep the old children, and start from a stale `returnCounter_` that may never reach zero. I'll reset `files_`, the retry count and the counter under the mutex. I'll also swap out the previous children and let them go outside the lock, because destroying them may well call back into this object. Some of those old children may still be in flight after a failure. So `recursiveFilesRequest` first checks that the reporting child belongs to the current `putioRecursiveFilesTreeRequests_` and ignores it otherwise. That check, the folder update and the decrement all happen in one locked section. The counter drops only on success, since a failure ends the run anyway.

`report` can now be reached by more than one failing subfolder, so a `hasReported_` flag, reset in `start()`, makes the first outcome the only one for each run. The header comment on `start()` changes to say that each run starts clean.

For `fetch()`, the listings are read on the global pool and the outcome comes back through the main queue. Blocking a global-pool thread can starve the walk: two blocking calls on a two-thread pool would wait for ever. It already throws `logic_error` on the main queue. I'll add the same check for `netlace::Queue::global().isCurrent()`, with a message pointing callers to their own thread or to the delegate form, and update the header to match.

A test should serve a randomised tree from a loopback server, in small pages so that cursors are followed, and check that every returned item's `fullPath` equals its expected root path at every depth. It should also check that fetching twice gives the same item count rather than double, that a failing walk produces a single failure, and that calling `fetch()` from the global queue throws instead of hanging.